Parts of the source do not match the project's formatting style. Short if/else-if chains are split across lines where the style keeps them on one line, and some wrapped lines are wrapped at the wrong width. The code should be brought into line with the style so the formatter check passes and diffs stay clean, with no change in behaviour.

In TPVPText::TextFormat and TPVPText::FitPlacementToText, the alignment checks are written as if/else-if pairs with each body on its own line. Each body is a single short statement, such as OR-ing in DrawTextRight or DrawTextCenter, or setting Placement.Right or Placement.Left. The other files are being reflowed the same way, with the same kind of chains in the canvas text drawing joined onto single lines and long initializers rewrapped to a wider limit. This points to a formatter setting that allows short ifs on a single line. So I will join each condition and its statement onto one line instead of wrapping them in braces or reshaping the logic.

This is a whitespace-only change. The Alignment values 1 and 2 and the flag each one selects stay exactly as they are, and so does the placement logic. No new test is needed. The existing rendering and layout tests should pass unchanged, and the formatter check should report no diff afterwards.